Every header in the engine library currently sits in one flat directory. It has grown large enough that finding the compile, debug, run and script pieces is hard. The headers should be grouped by concern into subdirectories. Every file that includes them, tests and fuzzers among them, must still build.

This test file includes eight engine headers, all by flat paths like "engine/control_compile.h". The headers are moving into subdirectories by concern. control_compile and expression_hook go under compile. debug_observer and script_debug go under debug. run_observer, script_control, timers, run_stores and print_output go under run. script_cache, tel_basic, line_call, statement_registry, control_flow, keyword_table and arguments go under script. I'm taking the directory-per-concern approach rather than adding forwarding headers at the old paths. Shims would hide stale includes and make the old layout last forever. Moving everything at once makes any missed include fail loudly.

So this file only needs its include paths updated. They stay alphabetized by full path, which changes the order from before. The same rewrite applies to every other includer: the GUI debug-window tests, telephony and service tests, and the compile fuzzer. The build's include roots and the source lists for the moved headers and sources probably need updating too. The test that matters is a clean full build. A grep for any remaining flat "engine/X.h" include of a moved header should come back empty.